Today `tarn --version` prints only the program name and version. A user running /G has no way to see which Analog defaults apply when their configuration leaves a setting unset. Those defaults are the DNS file, log file, lock file and the good/bad hours. Version output should list them, so surprising /G behaviour can be explained.

At present show_version prints one line, "%s (Tarnwick) %s", and returns 1. When a configuration is silent, /G falls back on the compiled settings of the Analog this build targets. Those settings are invisible from outside. I plan to keep that first line and then print the values from analog_defaults() in lookup_config.h. Reading them from that one source keeps the text from drifting away from what /G actually uses. Re-stating literals in the CLI would risk exactly that drift. One edge case matters. An empty directory means a bare name is resolved next to the configuration file for DNSFILE and LOGFILE. For DNSLOCKFILE it means the current directory. So an empty value needs its own wording for each and must never print as a blank.

The --version CLI test has to grow to match. The DNS and log file and directory values come from build macros, so the expected text should be assembled from the TARN_ANALOG_* macros rather than hard-coded. The lock path /var/lock/dnslock in /var/lock/ and the hours 100000 and 336 are pinned as literals. The test should pin the exact full text and confirm --help is unchanged.